When the platform refuses a worker thread, the request is retried at once, forever. If the refusal comes from the small stack we pick (large static TLS from a tunable or preloaded library), it never succeeds and the service hangs. When threads or memory run out, it spins the CPU. Every request should still be answered.

Right now `dispatch` keeps function-static, detached attributes with a fixed small stack and loops on `pthread_create` until it succeeds. An EINVAL caused by TLS that does not fit that stack therefore repeats endlessly. EAGAIN or ENOMEM is just a busy loop. To fix the first, the stack size has to change at run time. So I move the attributes and the current `stack` into a non-copyable `workers` object that `main` owns. On EINVAL I call `grow_stack`, which doubles the stack up to `largest_stack`. Past that cap, EINVAL is not about size.

For the other refusals, I wait on `running` until a worker finishes. The count already includes this request, so I wait only when it is above 1. With none of ours running, I retry at once. `run_worker` must then notify on every exit, not only the last. `main` switches to `pool.dispatch` and `pool.wait`. Tests should cover a preloaded large-TLS library and a low thread limit, and check that all requests are still answered.